Converting tag text costs more than it should. Every character of an element's text is escaped into the pending-text buffer first and only reaches the output when a symbol is met or the buffer is flushed later. Large text blocks therefore pass through an extra copy and a buffer that grows to their full size. Later trimming only cares about the newlines and tabs at the very end of the text, so that is all that needs to wait. Text should go straight to the output, and the output must stay byte-for-byte the same as today.

Today FullTagText clears PendingText and appends everything it scans into it. That includes runs of unstopped bytes, entity replacements, single characters and references spelled as the source wrote them. When it hits a symbol, it writes the whole buffer with WriteRaw, applies the symbol, clears the buffer and carries on. Whatever is left sits in PendingText for the code that trims and writes it later. So in the common case of text with no symbols, the entire escaped text is buffered. The only thing the later step needs to hold back is the run of newlines and tabs that ends the pending text. Everything before that run goes out as it is anyway.

My plan is to find, before scanning, where that trailing run starts. Then I write straight to the output up to that point and append to PendingText only from there on. I'll put the search in a small helper, PendingTailFrom, declared on ConversionState next to FullTagText. It walks backwards from length towards pos over '\n', '\t' and '\0'. The '\0' bytes are refused references, which write nothing, so they must not break the run. A newline or tab that is written as a reference is different: it comes out as a reference, not as a bare character, so it ends the run. To detect it, I step an index k down through refs while walking back, which only makes sense when the text is the spelled refText. This relies on refs being ordered by position, as RefFrom already assumes.

The scan loop then gets a bound. While i is below tail, FindMarked is limited to the nearer of refAt and tail. Bytes found before tail go through WriteRaw, bytes from tail on are appended to pending. Stopping exactly at tail with no stop byte there just loops again in the held mode. I considered keeping the buffer and flushing it more often, for example at every stop. That still copies every byte, and it still leaves the question of where trimming may cut. Computing the tail once answers that question directly.

The branches inside the loop change accordingly. References before the tail are written from refBytes, unless the byte is '\0' and writes nothing. In the held region, the existing PutReference into pending still handles them; by construction only refused ones can appear there. Entities always go straight out, since none of the tail characters have one. The plain-character fallback picks WriteChar or pending by position. The symbol branch no longer flushes a buffer, because nothing is held before the tail and a symbol cannot stand inside a run made only of newlines, tabs and zero bytes. SplitAtBlankLine is unchanged but may run at a newline inside the held run, and it receives segment and paraStart. I still need to check whether it reads or writes PendingText, or assumes the text before it was buffered.

Edge cases to keep in mind. Text that is entirely newlines and tabs gives tail equal to pos, so everything is held. Text with no trailing whitespace gives tail equal to length, so pending stays empty; Reserve(1) stays because pending is written from even when empty. A trailing newline that came from a character reference has to end the run. Interleaved refused references must not break it.

Tests should compare output against the current behaviour for these cases:
- plain text with trailing newlines and tabs, trimmed as before;
- a final newline spelled as a reference, kept as written;
- zero-byte references mixed into the trailing run;
- symbols just before trailing whitespace;
- blank-line splitting near the end;
- entities;
- empty and all-whitespace text.